When the water is captured in a graphics debugger, its draws arrive as one undivided run. Nothing shows where the reflection texture ends and the refraction texture begins, which draws are the reflection's blur, or which are the surface itself. Each water pass should appear as a named debug group so that a frame capture can be read by pass. The surface's depth pass should nest inside the surface's group. The reflection's own depth pass needs no group. There should also be a test that keeps these names, their order and their nesting fixed.

Today ShallowWater::RenderTextures calls RenderReflection and RenderRefraction one after the other, and BlurAndRender calls m_Pond.Render. ReflectionResult runs the blur with no marker around it. A capture therefore shows the water as one flat stream of draws. The D3D9 way to name a span is a D3DPERF_BeginEvent and D3DPERF_EndEvent pair. I wrap each pass in one: the reflection texture, the refraction texture, the blur, and the surface's m_Pond.Render. Each event gets a single constant colour, since the colour carries no meaning here. These calls are made through our D3D9 layer, which runs on GL. I'm inferring that it turns them into GL debug groups. I still need to check that, because the test relies on it. The nested "Render_water_depth_texture" event inside the pond's render is probably already emitted elsewhere, and that also needs checking.

I could put the markers inside RenderReflection and RenderRefraction themselves. Wrapping them at the call sites is better, because the m_bReflectionMade and m_bRefractionMade checks already decide whether a pass runs at all. The blur event goes only around m_pReflectionBlur->Render(). When there is no blur object, no event is made. An empty group with no draws would only mislead. The reflection's own depth pass stays unmarked. It falls inside the reflection texture's group, so a separate event for it would add nothing.

The test can't look at D3DPERF directly, so it watches the GL side. It turns on GL_DEBUG_OUTPUT and GL_DEBUG_OUTPUT_SYNCHRONOUS and installs a callback. The callback records "+name" on every application push and "-name" on every pop, and ignores every other message. Synchronous output keeps the recorded order equal to the call order. The message length can be negative, meaning the string is null-terminated, so the callback handles that case too. The test file needs the GL headers with GL_GLEXT_PROTOTYPES. They must be included after the platform headers, so that GLAPIENTRY and the calling conventions are defined first.

The setup has to make every pass actually run. That means small targets, a nonzero Water.ReflectionTexture.Smooth.TotalBlur so a blur exists, and reflection depth turned on, with objects above, below and in the reflection depth list. Water mode must be 2. The test then calls RenderTextures followed by BlurAndRender. It expects exactly ten entries: reflection, refraction and blur each pushed and popped in turn, then "Render_water" wrapping "Render_water_depth_texture". Because the match is exact, the test also proves the reflection depth pass creates no group. It also catches any stray or unbalanced push.

Afterwards the test removes the callback and disables debug output, so later tests don't write into a dead vector. The blur event fires from BlurAndRender through ReflectionResult, not from RenderTextures. That explains why it comes after refraction in the expected list.